Setting TRELLANE_NO_WINDOWS, for example under a service manager, keeps the Qt desktop build from showing windows, but the Win32 build ignores it and opens its windows anyway. The variable should mean the same thing in every build, so a service run stays windowless wherever it is started.

Right now the variable's name, kNoWindowsVariable, is declared in the Qt application header, and the check for it, WindowsTurnedOff, is a function private to this Qt source file. It treats the value as set when it is non-empty and not "0". ChooseQtPlatform uses it to pick the offscreen platform and log why. The Win32 main-dialog path cannot reach either one without pulling in Qt, so it never consults the variable. Copying the check into the Win32 code would let the two builds drift apart.

I'm moving the constant and the function into the platform display header, next to ProbeDisplay, which both builds already share. I'll delete the local function and call platform::WindowsTurnedOff here, logging platform::kNoWindowsVariable. The Qt header's comment should then point at the new name. On the Win32 side, RunMainDialog can fall back to the headless dialog and log why. Tests should check that empty and "0" leave windows on, and that any other value, such as "1", turns them off.